When the editor copies a selection, only the registered "Rich Text Format" reaches the Qt clipboard, and only as text/rtf. Anything another program copied earlier stays beside it. Programs that look for RTF under other MIME names, or that want HTML or plain text, paste the wrong thing or nothing at all. Copy should offer the selection in every form other programs read.

Today the Qt backend puts our RTF into the clipboard's QMimeData under "text/rtf" only, with the closing zero dropped, and keeps the text that was already there. Many Linux programs ask for "application/rtf" or "text/richtext" instead, so they never find it. Copy also writes only RTF, so a paste elsewhere falls back to whatever stale text another program left. The fix has two parts. First, the backend publishes the same RTF bytes under all three RTF names. Second, a registered format whose name is itself a MIME type, such as "text/html", goes out under that type with its bytes untouched, so UTF-8 HTML arrives as html(). mimeTypeFor(html) should return "text/html" for such a registration. In mnuCopy_Click I clear the clipboard first so we become its only owner. Then I set the RTF, CF_UNICODETEXT as UTF-16LE with a zero terminator, and the HTML.

In the backend tests I loop over the three RTF names and check each one carries the bytes without the terminator. The earlier text must still be kept when only RTF is set. For the MIME passthrough I need a non-ASCII character, é, so the test proves the bytes aren't re-encoded. The editor tests check that a foreign format is gone after Copy, and that the HTML matches the plain text and keeps bold.